When a window procedure or its destroy handling throws, the exception is swallowed with no trace anywhere, so failures in message handling vanish without a sign. Swallowed exceptions should leave a diagnostic note that a developer can see, while the window still falls back to default processing as it does now.

WindowBase::Dispatch wraps two calls in catch-all blocks. One is OnDestroyed during WM_NCDESTROY, which then clears hwnd_ and calls defaultProc. The other is HandleMessage, which falls back to defaultProc. Neither block records anything, so a throwing handler looks like a message that simply did nothing. Letting the exception escape is not an option, because it would cross the window procedure boundary. The fallbacks are right and should stay. What is missing is a record.

I'll include platform/Trace.h and call TraceIgnored with a short label in each catch, such as "WindowBase: WM_NCDESTROY" and "WindowBase: window message". The labels follow the same pattern as the dialog and form catch blocks. Control flow stays exactly the same. The NCDESTROY path must still clear hwnd_ after the trace. A test should pin down that a throwing handler produces one trace with the right label and still returns defaultProc's result. It should also check that tracing works with no sink installed.